When a host documents request presents the documents list while the topmost controller is still in the middle of presenting or dismissing something, the list may fail to appear or come up wrong. The list should be shown only once that transition has settled. Separately, a request should answer when the list goes away for any reason, not only on the list's logout.

Today presentDocumentsList is documented as presenting the documents list over the current context of the topmost controller, returning null when there is none to present from. It says nothing about a present or dismiss already running on that controller, so it probably presents straight away, which UIKit may refuse or handle badly mid-transition. I want the list presented only once no present or dismiss is under way there. Waiting for the transition keeps the existing contract: same signature, still null when there is nothing to present from. Re-trying on a delay would be guesswork about timing. I update its comment to state this.

The class comment on ZTDocumentsRequest names the list's logout as one way a request gets answered. That should widen to the list being gone for any reason, because a dismissal by some other route would otherwise probably leave the request unanswered. Each request must still answer exactly once. A test should present during an in-flight transition and check that the list appears afterwards. It should also dismiss the list without logging out and check that the request answers once.